The start-up scan tries every COM port, and many of those are missing or held by other programs. Today a port that cannot be used is reported by throwing an error out of the probe, so an everyday outcome of the scan travels as an exception through the line, the component and the form. Probing should instead hand back the reason an opening would give, such as "COM2 (/dev/…): there is no such device" or "in use by another program", or nothing when the port is usable. It should leave the port closed and throw nothing for these cases. Opening a port for use should still fail with an error as before.

Right now LocalLine::probe throws SerialError for every refusal. That covers a device whose presence rules out opening, another program's lock file, a permission error, EBUSY from an exclusive opening, any other system error, and a device that is not a terminal. holdDevice throws too: when it finds another program holding the device, it closes its descriptor and throws inUseReason. It reports other failures by returning the errno. SerialComm::probe then catches, closes the line and rethrows with the COM prefix. The scan in Form1::ScanComPort only learns of a missing port through that exception.

I want probe to return a QString in every layer: empty on success, otherwise the reason. The awkward part is holdDevice, because it throws in the middle of the probe's path. I could wrap it in try/catch inside probe, but that keeps the exception I am trying to remove. A better fit is to make holdDevice report a held device the same way it already reports system errors, through its int result. I'll add a kHeldByAnother sentinel of -1, which cannot collide with a positive errno. LocalLine::open then checks for the sentinel right after holdDevice and throws inUseReason itself, so opening for use behaves as before. In probe, the sentinel joins EBUSY in the in-use branch.

The other layers have to follow. The default SerialLine::probe calls open, so it has to catch SerialError and return its text; close() runs only on success, as before. SerialComm::failure should build a plain string. open() wraps that string in SerialError again, and probe returns it after closing the line. The documented throw when the port is already open stays. ScanComPort receives the reason and passes it to m_onError.fail, so the tooltip and the disabled menu entry work as they did.

A test should drive SerialComm::probe directly. A missing device should return a reason starting with "COM2 (path): there is no such device", with no exception. A free pty should return an empty string. A pty put in TIOCEXCL mode by another descriptor should give "in use by another program". Afterwards the port should not be open, and a later probe should come back empty, so the refused try leaves nothing behind.